The header comment on InsertUnderNextTransNo says it is only for engines whose writes answer rows (kv::dialect::WritesAnswerRows). That limit is probably no longer accurate, and it would steer readers away from the single-statement path. The comment should describe the contract without that engine condition, so that callers trust the documented behaviour rather than an outdated precondition.

The declaration of InsertUnderNextTransNo carries a comment that calls it "GetNextTransNo for an engine whose writes answer rows" and names kv::dialect::WritesAnswerRows. The rest of the comment describes the actual contract. One statement stores the whole transaction under CurrentYear's highest number + 1, which the statement reads itself, and answers that number. A number stored meanwhile by another user makes it run again. A lock is handed back to GetNextTransNo. Other failures show the "SQL Insert Error" box, where Retry runs the statement again. It returns 0 when nothing was stored. The engine qualifier is the only part I expect to go stale, probably because the companion work no longer gates this path on that dialect trait. I still need to confirm that in the implementation and at the call sites.

I will rewrite the opening as "GetNextTransNo in one statement" and keep every other clause as it is. I will not list engines in the comment, because that would drift again. If any caller still checks WritesAnswerRows before calling, I will look at it alongside this change. Tests should pin down the behaviour the comment promises: the returned number, a rerun after a concurrent insert, and 0 when nothing was stored.